The driver install error window opens with the placeholder title "Untitled". It should carry the application's own name, as the utility's other windows do, so users can tell which program is reporting the failed install.

Right now the `errors` constructor hard-codes "Untitled" with `setWindowTitle(QStringLiteral("Untitled"))`. That string is a leftover placeholder and looks wrong next to the rest of the app. I'll take the title from `QCoreApplication::applicationName()` instead of writing a fixed literal. That way the window follows whatever name the application sets at start-up. It also matches the installer side, which now names the installed utility by the application name rather than by the running bundle's folder. The only new dependency is the `QCoreApplication` include.

The widget test that checked for "Untitled" needs to expect the real name, "Tolvane Utility". That only holds if the test harness sets the application name to that value, so I should check it does. The install test that grabs the error window should also check that `windowTitle()` equals `QCoreApplication::applicationName()`. That pins the title to the application name, not to a copied string.